When Read pulls settings from the device, a field bound to several keys silently shows only its last key's text. Likewise, a device text the field cannot hold (a protocol missing from the list, a check box value other than 0 or 1) is dropped or replaced without any notice. The user should be told after a read how many fields could not take the device's text, with the first one named, so that a page that looks loaded is not mistaken for the device's true state.

Today the tests in this file assume a clean read leaves no dialog. `pageHoldsPlanDeviceDesign`, the read/write round-trip, the read while the device is switched off, and the read after re-attach all check that `rig.dialogs.messages.size()` is 0. With distinct values per key, some fields sit on several keys and so hold only their last key's text. Once the read reports this, every read of a plan like `distinctValues` produces exactly one message, and those assertions break.

I don't want each test to rebuild the expected text by hand. A shared helper can list the fields on several keys from the settings schema. It can then format the `txtReadUnheld` lookup with that count, the first such field's first key, that key's planned text, and the text of the field's last key. Each read test compares `messageTexts(rig)` against that single string, so a wrong count, key or text fails visibly instead of being hidden by a bare size check. In the write branch of the round-trip, the expected list stays empty, because a write has nothing to report here.

`pageHoldsPlanDeviceDesign` is a setup step, so after checking the message it clears `rig.dialogs.messages`. Without that, a later check in the caller would also see the read's note. The fault-injection baseline does the same for its clean read before it times the write. The helper relies on there being at least one field on several keys in the schema. That holds for these plans, but it probably needs a look if the schema changes.